Face corners in a model file whose vertex, texture or normal index is a huge negative number can make the face parser go wrong instead of refusing the face. Every zero or negative index, however large, should simply count as invalid, so that hostile or corrupt files are rejected cleanly and predictably.

Right now parseFace turns each slash-separated corner part into a 0-based index with atol and then subtracts one. atol has no defined result when the text is out of range for a long, and even where it clamps to the most negative long, subtracting one overflows. Zero and ordinary negatives come out as -1 and lower, and I expect a later range check refuses them, though I still need to confirm that check catches every negative value and not just -1.

I'd rather fix the conversion in one small helper, cornerIndex, than repeat guards at the three push_back sites for v, t and n. It uses strtol, which saturates instead of misbehaving on overflow, and returns i - 1 only when i is positive, otherwise -1. This covers zero, ordinary negatives and the saturated minimum, and subtracting one from any positive value cannot overflow. Too-large positive words saturate to the maximum long minus one, which the existing bounds check should refuse. A test should feed corners such as 0, -1 and a very long negative number and expect the face to be refused.